Canny hysteresis is slower than it needs to be on large planes, which have thousands of seeds. Every seed builds its own work list, every pixel access goes through a bounds check, and the marks sit in an int-per-pixel map. Make it faster while producing exactly the same edge map.

Today hysteresis allocates an Array<int> map and visits every pixel by (row, col). For each unmarked pixel above _high it calls __followEdge. That function starts a fresh std::vector<Pixel> work list for each seed. It also bounds-checks every neighbour and reads and writes through the two-index accessors. With thousands of seeds this means thousands of allocations. The int map also takes four times the cache a byte per pixel would.

I will mark into a std::uint8_t buffer, walk the seeds by flat index, and widen the bytes into the Array<int> only at the end. One pending vector, owned by hysteresis and empty between seeds, is passed to __followEdge by reference so its capacity carries over. Pixel moves into the class so the signature can name it. Bounds checks are skipped for pixels strictly inside the border. Planes of one row, one column and 2×2 are where that interior test matters most.

A test should compare the result against a plain sweep-until-stable definition. It should use random magnitudes around the thresholds on those odd shapes and on larger ones.